When the program closes, it writes a copy of the protocol to a text file next to the program. If the program sits in a folder the operator cannot write to, that copy silently never exists. If the file there was only partly read, the copy is skipped altogether. The operator also has no way to find out where the copy goes.

Wanted: the exit copy should go to a fallback location when the first choice cannot be used. The operator should be able to see which file it will be written to, or was written to. The copy must still be in load order, and closing should not re-sort the visible grid just to write it.

Today Shutdown builds a single name from QCoreApplication::applicationFilePath(): the program's folder plus its base name with ".txt". If the sort box is checked, it unchecks it and calls RecalcProtocol so the grid is back in load order. It then calls WriteProtocolText on that one name, unless IsPartlyReadFile says the file was only partly read. An error goes into a local string and is dropped. An installed program usually cannot write its own folder, so the copy is lost, and the operator cannot tell. The partly-read guard throws the copy away rather than putting it somewhere else.

I want a list of candidate places, not one name. The first is next to the program file, as before, and the next is under QStandardPaths::AppDataLocation. I'll build this list with a helper in the persist layer that takes the program file and the data folder. The partly-read rule then becomes a filter on that list: such a file is still never replaced, but the copy moves on to the next candidate instead of vanishing. A second helper tries the names in order and returns the one it wrote, or an empty string if none could be written. I keep that result in the window.

ExitCopyName then answers three ways: with the file actually written, if there is one; otherwise with the place a write would go now; otherwise with the first candidate. A small info text built on it tells the operator the path in native separators. For ordering I no longer re-sort the view. I take the header row, then SortGrid1's rows in LoadOrder(), and write those. When I uncheck cbSort, I block its signals, since its handler probably recalculates the protocol, and that is the work I want to avoid at exit. I'll also report "sort" and "exit copy" steps through StartupObserver so a test can follow the shutdown.

The header needs the new members, ExitCopyWritten and ProgramFile, plus the helper declarations. It needs a look to see whether ProgramFile is already set at start-up. If every candidate is filtered out or cannot be written, the copy is skipped and ExitCopyWritten stays empty.

Tests should pin down these cases. With the program folder unwritable, the copy lands in the data folder and ExitCopyName reports it. A partly-read file in the first place is left untouched and the copy goes to the second. With sort checked, the written rows follow load order and the grid is not recalculated. With nothing writable, shutdown still completes.